Two tests in the run-directory build suite each carry the same block of assertions, word for word. The block checks that exactly one track folder was kept aside, that it holds the saved files, and that the build's output names the tracks folder and says where it was kept. Because the block is duplicated, the two copies can drift apart, and every future test about kept editing-session saves would have to copy it once more. I want this check stated in one place in the fixture. Both tests should keep asserting exactly what they assert today.

The first copy of the block is in the test where a save lands while the archive is being packed. The second is in the test where a save arrives after the build's last look and the next build picks it up. Each copy asserts that `kept().size()` is 1 and builds `aside` from `run()` and `kept()[0]`. It then compares `files_in(aside)` with the expected `saved` map and searches `said` for a message. The message names `run_dir::quoted(tracks())`, gives the fixed wording about track files the last layout did not write, and ends with the quoted `aside` path and a newline. I plan to move this into a protected const fixture method, `expect_one_folder_kept(said, saved)`, placed next to `kept()`, because it uses the same fixture accessors.

Inside a helper, the `ASSERT_EQ` on the size only returns from the helper, not from the test that called it. The first test goes on to use `aside` after the check, so it must not continue when no folder was kept. I'll follow the call there with `if (HasFatalFailure()) return;`. That test still needs `aside` for its own later checks, so it recomputes the path after the helper returns. I'll use `kept().at(0)` for this instead of `kept()[0]`, so a mistake cannot index past the end without complaint.

The second test makes no further use of `aside`. It only checks the track value afterwards, so it needs no guard. If the size assertion fails there, the next check still runs on its own, without `aside`, which is acceptable.

I considered having the helper return the `aside` path. I decided against it: a void helper with a guard in the caller is the usual gtest pattern when the helper contains fatal assertions, and it keeps the helper's purpose clear. Nothing outside this test file should need to change. The only behaviour to preserve is the assertions themselves. Each test should pass or fail in the same cases as before, and the failure messages should still stream `said` so the build output is visible when something goes wrong.